The rule that a duplicated phone-book entry starts without the identity of the one it copies is only checked through slow dialog tests. It needs its own rules-level test: what gets cleared (memo file included) and what is kept (location and rates).

Today, what a duplicate keeps and drops is asserted in the editor dialog test DuplicatesAreAppendedAndListedLeavingTheOriginals. That test fills the editor, reads each field back as text, and only checks memoFileNumber and the rates after the copy has been written. I want that table to live with the pure edit rules in the PdbEditRules suite, next to the storing tests. I expect pdb::ClearIdentity to be the rule the editor applies, though how the dialog reaches it still needs a look. With the rules pinned down, the dialog suite can fold its duplicate checks into the call-on-duplicate test and point to "the rules' table" there.

The new test starts from SampleEntry and clears the identity. It checks that type, name, contact, address1, prefix, suffix, webSite and note all come back empty, and joining them into one string keeps that to a single assertion. It also checks that memoFileNumber is 0, so the copy does not share the original's memo file. For what survives, it checks that city is still "Toronto" and that rates[1].initial is still 7.5.